When the kestran database's tables sit in a network folder that several users share, the desktop program starts without a word, and users end up working on the same tables. Once per run, at startup, the program should tell the user that a shared folder is no place for several users' tables.

At startup RunDesktopProgram calls EnsureDefaultDatabase, then ChooseDataFolderWhenUnusable, and returns if no usable folder results. After that it goes straight to creating the windows. Nothing checks whether the chosen folder for "kestran" is a network share. The engine can now keep a database on a server, and EngineConfigProblem skips the folder check when a Server is set. That makes a server the place for shared use, and a folder setup is what should draw a warning. The check belongs after the folder is known to be usable and before any window is built, so it is said once per run.

I keep the decision in the settings code. A new helper in settings/DataFolder.h returns the notice text, or an empty string when there is nothing to say. The startup code then only calls ShowMessage when the text is not empty. That helper still needs to be written. It should probably stay silent when the database is served, or when the folder is local.

Tests should pin down three things. The notice is empty for a local folder. It is empty when a Server is configured. It appears exactly once for a network folder.